Every run of the tool overwrites tables and files in the work folder, and once that happens nothing is kept. A run with a wrong setting, or one that stops on an error halfway through, leaves the folder changed, and the user has no way to see what changed or to get the old files back. The command line should let users list recent runs and the files each one replaced, see what a particular run added, removed and changed, and put back everything that run replaced. The number of runs kept should be configurable and default to a small count. A restore should itself be a run that can be undone.

At present, main in this front end sends the first argument to install-host-launcher or timetable, or falls through to the ordinary run. The export and import runs write into the work folder while holding a RunLock, and they keep nothing of what they overwrite. The runs code now starts a history::RunRecord inside that lock and settles it through KeptRun. That helper calls End(false) when an exception ends the run and End(true) otherwise, so a partly finished run can still be undone. This file only needs a way for users to reach that history.

I am sending both "history" and "restore" to a single tto::HistoryCommand, passing the full argument list and kUsage, much as the timetable subcommand is dispatched but without dropping args[0]. The two verbs share the work-folder lookup and the history store, so splitting them into two entry points would only repeat the argument handling. I pass args unsliced so the command can tell from args[0] which verb it got. The check goes ahead of the timetable branch and the default run, so these words can never be read as a work folder. The usage text has to describe both verbs with the optional run number N. It also has to name the .transtempexorve.history folder and $TRANSTEMPEXORVE_HISTORY, which defaults to 10 and keeps nothing when set to 0.

Tests should check that history with no N lists runs newest first, each with the files it replaced, and that history N reports what was added, removed and changed. They should check that restore N brings those files back and records itself as a run that can be restored in turn. A run that fails partway should still be listed and restorable. Setting the variable to 0 should keep no history, and a missing or out-of-range N should probably print the usage text. The exact exit codes still need a look in HistoryCommand.